The session wizard screenshots are taken in the middle of ordinary behaviour tests: the login page and sessions page in the test that checks running sessions are marked, and the fixed-login view in the fixed-login test. Those tests never wait for the window to be exposed, so a capture can be blank or half drawn, and the functional tests also carry documentation work. I want the wizard screenshots taken in one place, each after the window is really on screen and showing a realistic busy session, so the documentation images come out reliably.

Right now `sessionsWithRunningOnesMarked` calls `saveScreenshot` twice, once on the login page and once after `next()` on the sessions page. `fixedLoginHasOnlyTheSessionsPage` calls it once on the sessions-only view. Neither test waits for the window to be exposed after `show()`, so on a headless or slow display the capture can run before the window is drawn. Besides that, each test's purpose gets mixed up with producing images.

I'll take those three calls out and put them in a new `screenshots()` slot. That mirrors the main window test, whose `screenshot` slot is being renamed to `screenshots`. The new slot starts its own `CJobClient` logged in as "busy", sends a short script, and so has a running session for the list to mark. In a scoped block it shows a `SessionWnd`, waits with `qWaitForWindowExposed`, captures the login page, advances, checks that "!busy red" is listed, and captures the sessions page. It then sets `kernelLogin.fixedLogin = true` and builds a second window for the fixed-login image.

I'm using window exposure rather than activation on purpose. On X11 with no window manager, which is the screenshot setup, a window probably never becomes active, so waiting for activation would fail for no useful reason. The main window fixture is being loosened the same way. Before each sessions-page capture I check the list contents, so an image is never saved of the wrong state. At the end I send `command(-1)` to the busy client so the session does not stay running. I still need to check whether setting `fixedLogin` leaks into later tests, or whether the fixture resets it per test the way `fixedLoginHasOnlyTheSessionsPage` probably expects.

The slot itself pins down what matters. Each window must be exposed before it is captured, the busy session must appear as "!busy red" on both the normal and the fixed-login sessions view, and the cleanup command must succeed. The existing tests keep all their assertions and simply stop writing files.